When a task is deleted, or when many tasks or stamps change at once (a billing run, finishing or deleting a project, ticking stamps), the open task and time lists do not reliably update. Each list should show what is stored after any such write, whoever made it, without hand-made reloads.

Today DeleteCurrent announces only the deleted task through todoWritten. The stamps removed with it go unannounced, and the view relies on TTodoList emitting timesChanged afterwards. The todoChanged handler in TTodoList refreshes only a single row by key, so a notice meaning "several tasks of this project" changes nothing. I want DeleteCurrent to announce the stamps as well, using TJEXDataChanges::Several for the project, inside the same transaction. A new controller method todoWritten(todoId, projectId) then takes over from the lambda. It refreshes one row for a concrete id. For Several, it reloads the whole query, but only when the query's ZP_ID parameter matches the project, so lists showing other projects are left alone. A closed query returns early.

Other parts must follow the same pattern. TTimeListController needs its own Several branch that refreshes the list and the sum. Billing, project finish and delete, and the tick dialog all have to emit notices, and the view's explicit reloads and timesChanged emits can go. A test should run billing while a time list is following the notices, then check that the billed stamps leave the list and that the sum drops to zero.